When a player names a side in a match that asks for team names (for example "8 Man Tag"), whatever they type is accepted with only light cleaning. A side called "Vacant" or "None" reads to the game as no side at all. A name with a character the game cannot store is also accepted. A pasted line break is simply deleted, so "Twin\r\nFlames" becomes "TwinFlames". The wanted behaviour: marker words and unstorable characters are refused with a message and the name box asks again, and a line break becomes a blank between the words.

Right now the side-naming step in Participants takes the typed text, strips line breaks and stores it in card::TeamName(n). The existing test expects "TwinFlames", which shows the break is dropped without putting anything in its place. Nothing checks the result against the words the game uses for an empty slot. So a side named "Vacant" or "None" would later be read as no side. A character outside what the save format holds would also get through. The championship, tag team and trainee boxes are getting the same treatment through a shared typed-name helper, so I want the match side names to go through that same path. Writing another local check here would let the rules and messages drift apart.

The loop matters. On refusal the player should see one message and be asked again, not have the whole pick aborted. The test queues five inputs for the two sides of "8 Man Tag". "Vacant" and "None\r\n" must each be refused with "Team name cannot be \"Vacant\"" and "Team name cannot be \"None\"". The "None\r\n" case checks that the line ending is cleaned before the marker check, not after. Next comes "Dawn " plus a CJK character, which must give "holds a character the game cannot store". "Dawn Patrol" and "Dusk Patrol" then land in sides 1 and 2.

The test should pin down four things. There are exactly three messages, in order. Both fields end up with the accepted names. All queued input is used up. The existing "Twin Flames" expectation changes to show a line break turning into a blank. The default "Ace Marlow's Team" behaviour should stay as it is.